Stack detection runs on the project's configured path exactly as typed. When that path is not the plain on-disk folder (for example, relative or otherwise unresolved), detection looks in the wrong place and reports wrong or no stacks. Detection should always inspect the project's real folder on disk.

Right now add_project and update_project both set config.stacks by calling detect_stacks on config.path directly. Loading saved projects does the same in register_loaded. So detection sees whatever string the user configured, which is not always the directory the project actually lives in. The project_dirs listing is also meant to report the on-disk folder, and I want both to resolve the path the same way. I'll route the path through one helper, project_folder, in a new header. That is better than repeating the normalisation at each call site or burying it inside detect_stacks, which should stay a plain "look at this directory" function.

I change only what detect_stacks is given, not config.path itself. The stored config keeps what the user entered, and save_projects still writes it unchanged. All three call sites need the same fix, and the header comment on project_dirs should say that it reports project_folder. A test should check that a configured path that differs from its on-disk folder still finds the right stacks on add, on update, and after a reload.